Data folders made before the schema declared some columns NOT NULL (goods name and unit, carrier name, the names and codes on the code tabs, and others) keep those columns nullable. Running the upgrade on such a folder only adds missing columns, so the old files never get the new requirement, and screens that rely on the schema to refuse an empty name or unit behave differently on old folders than on new ones. After an upgrade, an existing folder should require the same values a new one does, wherever its rows already have them. It should keep working unchanged, and lose no data, where they do not.

Today, when the schema script is applied to a file where the table already exists, the code calls addMissingColumns and returns. That handles new columns but nothing about the ones already there. SQLite cannot alter a column's constraints, so a column that the script now declares NOT NULL stays nullable in every folder made earlier. The only way to tighten it is to build the table anew from the script's CREATE text, copy the rows across, and drop the old one. I want that to run only on upgrade, not on creation, so I guard it with !m_creating after addMissingColumns.

First I read pragma_table_info for the file's columns and their notnull flags. Then I walk create.columns and collect the ones the file has as nullable but the script declares NOT NULL. For the declaration I look at the definition text the translator writes. NOT NULL comes right after the type, so I count it only if it appears before any DEFAULT, CHECK or REFERENCES clause, since those could contain the words. If nothing is tightened, I stop there.

Rebuilding is only safe under two conditions. If the file has a column the script does not declare, the new table would drop it and lose its data, so I give up. If any row is NULL in a tightened column, the copy would fail anyway, and those rows are for the user to fix, so I check with a LIMIT 1 probe and give up too. In both cases the table stays as it is and a later upgrade tries again. The copy itself runs under a savepoint named vemak_require. Any DbError rolls back to it and releases it, so a failed rebuild leaves the table untouched and the surrounding transaction, if one is open, alive.

The rebuild follows the usual SQLite recipe: rename the old table aside to "_vemak_old_" plus its name, run the script's CREATE, INSERT ... SELECT the file's columns by name, then drop the aside table. Dropping the table drops its indexes and triggers, so I read their sql from sqlite_master beforehand and run those texts again afterwards. Their texts name the table, not the aside name, so they fit the new table. The rename has to leave everything else that names the table alone. With legacy_alter_table ON, SQLite does not rewrite views and triggers to point at the aside name. Foreign keys are the harder part. With foreign_keys ON, the rename rewrites other tables' REFERENCES to the aside name, and the drop would then break them. So the connection for an upgrade sets foreign_keys OFF and keeps it ON only when creating. That fits, because an upgrade changes definitions and writes no user rows. I still need to check that no other code relies on keys being enforced on an upgrade connection. I turn legacy_alter_table back OFF on both paths.

For the NULL probe I add a small rowExists helper. It fails through fail() if the statement cannot be prepared, which can happen if a column name is odd.

Tests should build an old-style file with the tightened columns nullable, upgrade it, and check several things: the columns report notnull; rows, indexes and triggers survive; a child table's REFERENCES still name the table; and views still work. Separate cases should show that a row with a NULL, or an extra column in the file, leaves the table exactly as it was, and that creating a folder is unaffected. The screen tests that expect empty names and units to be refused then hold on upgraded folders too.